The Windows emulation layer needs three fixes. A missing file should be reported the way Windows does: file-not-found when its folder exists, path-not-found when it does not. Callers need Unix timestamps turned into Windows file times. Zero-byte writes should succeed instead of being counted or failed by the fault-injection plan. Without these, emulated programs see wrong error codes and spurious write failures.

Right now WriteAllFd and WriteBytes check FaultAllowsWrite before looking at n, so a write of zero bytes still counts against the fault plan and can fail with ENOSPC. WriteBytes already treats n == 0 as success, but only after the fault check. I will return true early for n == 0 in both places, before the fault hook. In WriteBytes the early return comes after the null-FILE check, so a bad handle still gives EBADF. A test should set a plan that fails the next write, do a zero-length write and see it succeed, then check that the following real write is the one that fails.

For missing paths I add NotFoundError. It looks at the parent of the mapped Linux path with fs::is_directory, using the error_code overload so it never throws, and picks ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from that. ToFileTime turns seconds and nanoseconds since 1970 into 100 ns ticks since 1601, using the 11644473600-second offset, and splits the result into low and high DWORDs. Pre-1601 times would wrap in the unsigned cast, which I accept for now. Both functions go in the header, along with LastComponent, which lives elsewhere. The callers that should use these still need a look. Tests should pin the epoch case, where 0 seconds gives 116444736000000000 ticks, and both not-found cases.